Several test files carry their own copies of small helpers, such as one that builds a fixed run context and loops that split text into lines. These copies can drift apart and add noise. Each should exist once in the shared test support, with the tests unchanged in behaviour.

In this test file, `ContextOn(cpu)` builds a `RunContext` by hand. It sets version "2.0", 4 logical processors, "GCC 12.2.0", "Release", 64 bits and a fixed date, and only the CPU varies. `WriteReport` uses it to start a JSON report writer. I will use the shared fixed-context helper, `SomeContext()`, and overwrite only `cpu`. That keeps the one thing these history reports depend on. Before doing that I need to check two things. First, that `SomeContext()` gives values that are just as deterministic. Second, that no assertion here relies on this file's own version string, compiler or date. Either of those would break once the values come from the shared helper.

The same cleanup applies to the other test files. Each hand-rolled `istringstream`/`getline` loop, and the local `Lines` in the report-writer test, moves to one line splitter in the test-files support header. Files that include that header no longer need `<sstream>`, so I drop the include where nothing else uses it. No new behaviour needs a test. The existing tests should pass as they are, with the same rows counted and the same width limits checked.